The load tests cover a slow upstream, but nothing checks how the real skycaster-forecastd program copes with clients that misbehave. Such clients include ones that trickle header bytes, flood header lines, send very large bodies with a length or chunked, use other methods, ask for thousands of ranges, pipeline requests, or open many idle connections. I want a test that runs the actual program on the demo data and shows three things for each of these: an ordinary client is still answered, the misbehaving client gets a sensible answer or is disconnected, and the process stays up with bounded memory.

The existing ForecastServiceLoad tests run the service in-process against a fake JMA upstream with a controllable clock. They use the `eventually` and `status` helpers to check that a slow upstream holds up no other request. That covers fetching and caching. It never touches how the listening side deals with clients that send malformed, endless or stalled input. That behaviour depends on how the program sets up its HTTP server: timeouts, limits on header and payload size, the thread pool and range handling. An in-process server built by the test could differ from what the binary configures, so I want to drive the real executable.

So I start skycaster-forecastd as a child process with `--offline`, the demo data and `--port 0`. I read its standard error until it prints "listening on http://127.0.0.1:" with a port, or until it exits. A separate process also lets me measure memory honestly. VmHWM in its /proc status is that process's peak resident size, and it does not include the test's own buffers. The check is that the peak stays under the starting value plus 150 MB. The path to the binary comes from a SKYCASTER_PROGRAM_DIR define. The build has to supply that and make this test depend on the program, and that still needs a look. The /proc read and the socket headers make the test Linux-only.

For the clients I use plain sockets, not httplib's client, because httplib only produces well-formed requests. A small wrapper connects to loopback and sends with MSG_NOSIGNAL, so a server that hangs up does not kill the test with SIGPIPE. It reads with poll until the peer closes or a time limit passes, and records whether the peer closed. A flood helper sends a head and then repeats filler in blocks of up to 64 KB until the total is reached or a send fails. A failed send stops the flood when the server gives up on the connection, so the test does not push 200 MB into a dead socket.

Every case follows the same pattern. The hostile client runs on an async thread. The main thread waits until it has started plus 300 ms, then requires a normal GET of the Tokyo document to return 200 within 20 s. It then sets a flag the hostile side waits on, joins it, and checks that the process still runs and that memory stays within bounds.

The expectations I want to pin down are these. Sixteen slow-header connections are closed by the service. The header flood gets exactly one 431. Large bodies, whether with a length or chunked, end with the connection closed. Small POST and GET bodies and a DELETE each get a single 405 or 413. A Range header with 2700 ranges yields one 200 under 64 KB, meaning the ranges are not expanded. Three pipelined requests answer "200 404 200". A thousand idle connections all connect while others are still served.

If the program does not already enforce these limits, for example a header size limit that returns 431 or closing connections that trickle headers, its server setup will need changes to match. I'll check that before relying on the test. The `eventually` timeouts here are generous, up to 30 s, because the slow-header case depends on the service's read timeout rather than on anything the test controls.